Many widgets and view controllers fill their own background with a solid colour by repeating the same four steps: enable auto-fill, copy the palette, set the Window role, set the palette back. The copies drift in variable names and are easy to get subtly wrong. The wish is for one shared way to paint a widget's solid background, with every existing site using it, so the behaviour stays identical everywhere.

Today HightlightItem's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies it. The same sequence appears in many other view controllers and cells. Some use UiAppearance::backgroundColor(), others white, black, or a custom grey for the markup toolbar. PeloraPDFViewController even runs it on its navigation bar as well as on itself. UiAppearance already centralises colours and fonts, so it is the natural home for a static helper that takes the widget and the colour. A QWidget base class or mixin would not fit, because the sites span unrelated classes.

The helper has to do exactly what the inline code did, with the same Window role, auto-fill flag and order, so nothing visibly changes. UiAppearance's source needs QWidget included. Each file that did not already include UiAppearance.h needs it, HightlightItem's file among them. A small test can call the helper on a bare QWidget and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the colour passed in.